After Stop, work that raced it can still leave state attached to a stopped peer. A batch staged concurrently can sit in the peer's outbound queue, keeping its keypair and the peer alive, and a handshake step can register or derive keys after the wipe. Separately, sends on a closed device are counted as packets although nothing went out. Stop should leave nothing behind, and counters should reflect real sends.

Today Stop clears `isRunning`, stops timers and routines, then wipes keypairs before the handshake and flushes staged packets. A path that checked `isRunning` just before the clear can still push a batch into the peer's queues after that final flush, and the batch keeps its keypair alive. Reordering alone cannot close this, so I am adding a `handoff` rwlock to `stateGroup`. Senders hold it shared while handing a batch over, and Stop takes it exclusively once the flag is clear. It has to be reader-preferring, because a sequential routine draining a full queue for a blocked holder may itself need it shared. The handshake goes first in the wipe, and its create and begin steps check `isRunning` under the handshake lock. Then an exchange either sees the peer stopped or finishes before the wipe, and its keypair is dropped with the rest.

For counting, a closed device returns success from SendBuffers without sending. So I am adding a private `sendBuffers` with a `sent` out-parameter, and SendAndCountBuffers will count only real sends. Tests should cover handshake steps failing with "peer is not running" after Stop, an empty outbound queue after Stop races a stager thread, and an unchanged PacketCounter after Close.